When a URL query has no answer, it falls back to a URL made from the relative text "unknown path". Anything derived from that fallback looks like an ordinary relative path. File and folder operations on it then create, open, copy or remove items in the current folder. Such URLs, and everything made from them, should be recognisable so these operations refuse them.

Today an empty CURLX hands out sUnknownPathURL(), which is a plain CURLX built from "unknown path". Once that object exists, nothing tells it apart from a real relative path. Appending a component to it, taking its parent or its resource fork gives ordinary URLs. CFolderX::remove and rename try to guard by checking getCFURLRef() == nullptr. That only catches the empty object itself, not the fallback or anything derived from it. So a mkdir or unlink could land in the current working directory.

I want a flag in CURLInternalsX that marks the fallback. It has to be carried through the copy constructor and assignment, and through the getters that build new URLs from this one (via keepingUnknownPath). A public isUnknownPath() should return true for an empty object or a marked one. The fallback is built by makeUnknownPathURL. Comparing the text against "unknown path" would misfire on a real relative item of that name, so I am not doing that. The parent of a path with no slash falls back to the root. That root also has to keep the mark, or the fallback would turn into "/".

CFolderX::create, remove and rename should check isUnknownPath() and return kURLNoURLError. CFileX open and remove, and copyFrom, need the same check, which I still have to look at, along with their header comments.

A test should pin down that the mark survives copying, assigning, appending, taking the parent and taking the resource fork. Only the fallback queries should report errors. Normal paths, their parents and "/" should not be marked.